The PID editor's "Test" borrows the link by making itself the link's delegate and then giving the delegate back afterwards. If another screen or the main menu takes the link while the test is running, the reply is lost or the handoff is undone. A test reply should reach the editor whichever screen holds the link, and the test should never disturb who owns the link.

Right now `PidViewController` privately implements `ScannerDelegate`. `testAgainstCar()` keeps `testLink_`, saves the current delegate in `previousDelegate_`, and calls `link->setDelegate(this)`. It then restores that saved delegate in `endTest()` and in the destructor. Now the link holds its delegates weakly through `shared_ptr`, and screens hand the link over with `takeLink()` and `releaseLink()`, so this raw-pointer swap no longer fits. It could also put back a delegate that has since been replaced. The cleaner way is to give `sendCommand` a per-request reply callback. The callback captures a `weak_from_this()` and calls a private `testReplied`. The editor never touches the delegate, and a closed editor simply gets no callback.

A `testing_` flag takes over from `testLink_`. It blocks a second test while one is waiting. It also makes `testReplied` ignore a reply that arrives after the timeout or after `viewWillDisappear` ended the test. The timeout can reuse the same weak pointer. The destructor only cancels the timer. The include moves from shell to core notifications. A test should check two things: a reply arriving while another screen holds the link still fills in the result, and a reply arriving after the timeout changes nothing.